Exported difference reports currently hold only the run's options and the differences. They do not say which two workbooks or sheets were compared, which configuration was used, or when the run was made. A report read later, or passed to someone else, cannot be tied back to its run. The report should name both files and their sheets, the configuration and the date and time at its top. The export dialog should suggest a sensible file name beside file 1. After saving, the user should be told where the report was written.

Today RunRecorded hands the record to results_.Recorded and nothing else. ExportReport opens the save dialog with an empty preset, appends ".html" when the name has no extension, and calls the path overload of ExportReport. So nothing about the files, sheets, configuration or time reaches the report. The user also gets no confirmation after saving.

I capture the heading at the moment the run is recorded, not at export time. The pane's FileName1 can change after a compare, and the report has to describe what was actually compared. So in RunRecorded I build the heading from ResolvePath of both file names, the shown sheet names, ConfigName, ConId and a timestamp. results_ keeps it with the record. The time comes from clock_->Now(), formatted as "%Y-%m-%d %H:%M:%S", so a test can inject a fixed clock instead of reading the wall time. For the sheet I prefer loadedSheet_ when it is set and fall back to SheetNumber(p). I take the name from SheetNames when the index is within range, and otherwise give a numbered label, so an unnamed or out-of-range sheet never indexes past the vector.

For export, the dialog preset comes from SuggestedReportName applied to the heading's File1, again the run's file rather than the current one. I call results_.Export directly and then show ReportWrittenMessage with the chosen path. The CSV, JSON and HTML writers must accept the heading. The test should check the suggested preset, the fixed date, that both files, the sheet, the config name and the id appear in every format, and that the CSV heading block comes before the table.